When the main window opens, it takes the size of its content's size hint, so it comes up small instead of at a normal desktop program size. It should open at a sensible desktop size, and never larger than the available area of the screen it appears on.

Right now the MainWindow constructor only sets right-to-left layout direction. No initial size is given, so when the window is shown it shrinks to what its first screen's size hint allows. For a desktop accounting shell that looks wrong. I want to resize it in the constructor to a fixed initial size that MainWindow declares, likely in the header. I clamp that size with boundedTo against the available geometry of screen(), so a small display or a taskbar never pushes the window off-screen. Sizing at construction keeps the logic out of prepareAndShowWindow, which deals with window state.

The test in windowOpensInItsNormalState should check that the shown window's size exactly equals initialSize bounded by the screen's available size. Asserting against the raw constant would break on small or offscreen test screens. The test needs QScreen included for availableGeometry.